Several test files each carry their own copy of a tiny helper that turns a string into its SHA-256 hex digest. Besides those copies, another source file has an identical function of its own next to its password code. These copies are identical and easy to let drift apart, and tests that compute expected checksums should not hash differently from the product code that checks them. There should be a single shared way, in the core hashing code, to get the hex SHA-256 of an in-memory string, and every test and caller should use it.

Right now each of several test files defines a local `sha` function. It builds a `core::Sha256`, calls `Update` with the string and returns `HexDigest()`. One of them is an `inline` in a shared testing header inside `velko::update::testing`. Another source file has a `SHA256Hex(std::string_view)` next to `CheckPassword` and `RandomHex` that does the same three steps. The core hashing code already offers `FileSHA256` for paths, but nothing for a buffer, so everyone wrote their own.

I'll add `SHA256Hex(std::string_view)` to `velko::core`, beside `FileSHA256`, and delete the local copies. Making the test header's inline public would leave the source file with its own copy and push test code toward production. Keeping the name `SHA256Hex` for the core function means the password-side callers need little change, probably only a `core::` qualifier or an existing using-declaration. I still need to check that, and to check that the header declares the new function. Taking a `string_view` means every `std::string` argument in the tests converts implicitly. That includes the large `noise` buffers in the fetch-hashing test, so nothing gets copied.

The work is mostly replacing `sha(...)` with `core::SHA256Hex(...)` at each use: in record writes such as `WriteRecord` and `WriteVelkoRecord`, in artifact JSON and `manifest::Artifact` construction, in the uv tarball name, in the Python runtime directory check, and in the `DigestMemory` lookup. The bytes being hashed stay the same, so every expected value the tests compare against stays the same too. I need to make sure each test file includes the core hashing header and that no leftover `sha` name stays behind in the shared header's namespace. A short test that the new function gives the known digest of the empty string and of "abc" would pin its output to the file-based path's format: lowercase hex, 64 characters.